The search engine reads the search term out of the display object and exposes its area number and hit set as public fields. Callers and tests reach into these internals. The term should be passed explicitly to each search run, and state should be reached through accessors. This matters so the display stays a plain sink and the engine's interface is clearer. The fuzz harness has to keep working against that interface.

Right now the fuzz harness builds a SpeicherAnzeige with the term, writes maschine.bereich_nr directly, and calls suchlauf with only the display. For area 0 it then checks anzeige.ergebnisAnzahl() against Suchmaschine::trefferGrenze. The engine is changing so that suchlauf takes the term as its own argument, and the area is chosen through bereichWaehlen. The display no longer carries the term. Its count getter is going away, and callers read the count from eintraege().size() instead. So the harness has to move to that interface or it will stop compiling.

I'm keeping the harness's logic as it is. It still loops over areas 0 to 2, expects Ausgang::Erledigt, and checks that the number of entries is at most trefferGrenze for area 0. After that it still matches each entry against moeglicheTexte. The one change in meaning is that the limit check now counts the listed entries directly. That check should catch a run that lists more than the limit. The Suchlauf tests and the benchmarks need the same update.